Tests can't check how the CLI reacts to SIGINT or SIGTERM in the middle of a download or read. The process helper only starts a program and blocks until it exits, so a test never gets the pid to signal it. We need a way to start the CLI, signal it while it runs, then collect its exit code, stdout and stderr as before.

Today RunProcess makes a TempDir, spawns the program with stdin from /dev/null and stdout/stderr redirected into files in that directory, waits with WaitExit, then reads both files. Everything happens in one call, so the pid never reaches the caller. I'll split the work into a RunningProcess object. The constructor spawns and stores pid_, Pid() exposes it, and Wait() reaps the child and reads the output. RunProcess then becomes RunningProcess(path, args).Wait(), so its behaviour stays the same. The TempDir has to move into the object as a member, because the output files must outlive the constructor. I rebuild the file paths in Wait() with dir_.file rather than storing them.

I could instead give RunProcess a callback to run between spawn and wait. A separate object is clearer, since a test polls a trace file, signals, and then waits. The edge case is a test that fails or throws before calling Wait. To avoid leaving a stray child or zombie, the destructor sends SIGKILL and reaps the child when pid_ is still positive. Wait() sets pid_ to -1 via std::exchange so the destructor does nothing afterwards. Copying has to be deleted, or two objects would own one pid. The new stop test depends on this: exit code 128 plus the signal, and the stderr summary ending.